Opening an archive loads every block's frame table into memory and keeps it, so memory grows with the total number of frames. Tools that walk a large archive once need a way to index it without holding all the tables, while still fetching any single table on demand.

Today OpenArchive reads each block's frame table from FFile, fails if the read comes up short, parses it into info.Frames with ReadTable, and sets FramesRead. Those vectors stay alive for the archive's lifetime. I'll add a flag, on by default, that OpenArchive checks before the ReadTable call. The table is still read and length-checked, so a truncated archive fails just as before. Only the parsed copy is skipped, and Frames stays empty. I'm choosing this over lazy loading behind Frame() because it keeps the const accessors simple, and one-pass tools need nothing more.

Callers that drop the tables then need a way to get one back. ReadFrameTable takes the count from FBlockInfo[block].FrameCount(). I still need to confirm that this reads a stored count rather than Frames.size(). TArchive::FrameCount, Frame(), Locate and probably LoadFrame would all see empty tables in that mode. ReadFrameTable checks with TableFits that the table fits within FFile.Length(), then uses ReadAt, so it doesn't disturb the position LoadFrame seeks. Tests should cover three things. Tables fetched this way must match the held ones. Opening without held tables must leave Frames empty and FramesRead true. A table running past the end of the file must return false.